When an instruction is given the wrong operands, the fault lists the forms it takes. The register in a form like "add i, …" shows as vY even though it is the only register. It should read vX, so the listed forms match how registers are written elsewhere.

Today shapeText picks the register placeholder by the operand's position: index 0 gets vX and any later index gets vY. That works for forms that begin with a register, but a form that opens with a keyword, such as add's i form, puts its first register at index 1. So the message says "add i, vY", which suggests a second register that does not exist. The fix is to count the registers seen so far, not the operand position: the first register printed is vX and every later one is vY. Keyword parts and 'n' parts ("value") come out as before, and forms that start with a register, like "add vX, vY", print as they do now.

I am also rewriting that long nested ternary as a plain if/else, since the counter makes it harder to read inline. The test for the "add v1, v2, v3" fault should expect "add vX, vY, add i, vX or add vX, value". That pins down both the keyword-first form and the two-register form in one message.